The observer register tests check the same promise twice, in two separate cases. A failed save of a new observer must leave the register as it was. A failed change of the default observers must keep the old marks. Each case builds its own program and sets up its own refusing trigger. The second case only compares the default initials, not the whole register, and it never checks that the store still works afterwards. I want one case that covers both writes. It should hold each to the full "register unchanged, store usable again" standard, so the suite stays lean without losing coverage.

Today failedSaveLeavesTheRegisterAsItWas adds the standard observers and dumps the database. It installs a BEFORE INSERT trigger that raises "disk full", expects SaveObserver to throw DatabaseError, and compares the dump. Then it drops the trigger and shows that a save goes through, which proves no transaction was left open. Separately, failedDefaultsKeepTheOldMarks sets up observers with PHA passed in, probably as the existing default. It adds an UPDATE OF ObserverDefault trigger that refuses only when AHA is being marked, expects SetDefaultObservers to throw, and checks only that defaultInitials is still PHA. The two are the same promise, that each write is one transaction, split in two. The second one is weaker: a partial write that kept PHA's mark but touched something else would pass the initials check, and an open transaction would go unnoticed.

I fold them into one test, failedWritesLeaveTheRegisterAsItWas. It starts from observers with PHA given, so there is an old mark for the defaults write to disturb. It installs both triggers in one executeScript call and runs both failing writes. It then compares the full dump against the state taken before either write. The AHA condition on the update trigger matters. It lets the write clear PHA's mark first and fail only partway through, which is what makes the rollback observable. Afterwards it drops both triggers in one script and confirms a fresh save returns an empty error. The save runs after the failed defaults write, so it covers a transaction left open by either call.

The comment above the test states the rule it pins down. This fits the wider trimming of overlapping cases in the other test files. Nothing in the code under test changes. I should still check that dump covers ObserverDefault, so that the merged comparison really guards the marks the removed test checked.